Tests have no straightforward way to run an external tool the way Korvex's own conversion and PDF runs start one, and then wait for it to end. A test should be able to get the tool's exit code, everything it reported and any start error. It should also be able to act on the tool while it runs, for example to stop it. Without this, each test has to rebuild that waiting by hand.

Real runs start tools through kx::ToolProcess and react to its output and finished signals asynchronously. The test helpers offer writeFile, writeRawFile and waitUntil, but nothing that drives a ToolProcess to its end. I am adding a synchronous wrapper next to writeRawFile. It appends every output chunk, stores the code from finished, and records startError() right after start. It takes an optional callback that gets the running tool, so a test can kill it or feed it something. The header declares the result struct with exitCode defaulting to -1 (not started), and makes AllOutput the default capture.

I use a local QEventLoop rather than waitUntil because there is no sensible timeout to choose, and finished is the real end. I enter the loop only if no end has arrived yet and the tool is still running or its code is still -1. That covers a finished signal that arrives queued after the process is gone. If the loop returns without an end being reported, I set -2 so a test can tell that case apart. I still need to check that ToolProcess emits finished after a failed start, and after a kill from the callback. If it does not, the loop would never return. Tests should pin down a normal exit code with its captured output, the start error for a missing program, and the result after stopping the tool from the callback.